Two things are wrong with how the command processor behaves when other programs drive it. First, when something starts "COMMAND /C" and puts its own screen back as soon as it ends (the pop-up does this), an error such as "Bad command or file name" flashes by too fast to read. The error should stay visible for a while before /C ends, and a command that succeeds should not be delayed. Second, the tool set's own battle program lives outside the emulated drive. It should run by its plain name, CORVATEK, from any directory. A program of the same name that the user has in the current directory or along PATH must still take precedence.

Today "COMMAND /C" runs its one command and returns straight away, with no difference between a failure and a success. A caller that restores its screen at once wipes out any message just written. I want /C to pause only when the command printed an error. The test runs NOSUCH and "ECHO fine" and measures the machine clock, not wall time. It requires at least five seconds for the error case, less for the clean case, and under six seconds in both cases, so the pause has a firm upper bound. Using the emulated clock keeps the test fast and deterministic, as long as the hold advances that clock rather than sleeping on the host.

For the outside program, the registry already maps names to built-in Programs. I'm adding a second map of host executables kept apart from those Programs, because these are real files at host paths rather than emulated code. Lookup order matters. The command processor searches the current directory, then PATH, and only then the registered host program. EXEC does the same in its own way: it uses the registered one only where the drive has no file of that name. I considered putting the outside directory on PATH instead, but that would expose a host path inside DOS and would let other files there be found.

The edge cases drive the test. The program has to work from a subdirectory, and it writes OURS.TXT into whichever directory is current, which shows it runs with the DOS current directory as its working directory. After writeHostProgram puts a CORVATEK of the user's own on the drive, that one must win. "CORVATEK.EXE" must still give "Bad command or file name", because registration is by the bare name only and does not invent extensions. The test creates a temporary directory named after the process id so parallel runs don't collide, and removes it afterwards.

Other pieces move with this. Running host programs in their own process group, with the terminal's foreground handed to them when they read the terminal, needs a group-reporting variant of runHostProgram. The terminal handling changes too. The program now starts on the screen the machine is showing, with colours reset. Afterwards we undo whatever modes it may have set, including scroll region, mouse and bracketed paste, and then re-enter a clean alternate screen. The terminal test pins those escape sequences down.